Searching the address book should work well for phone numbers too. Today the index is built from pairs of neighbouring characters. Digits form only a hundred pairs, and almost every number contains most of them, so a search for a few digits reads nearly the whole index.

The operator should be able to search the contact list by name, mobile number or organization and page through only the records found. A contact added or edited during a search should appear, stay or leave exactly as the index would decide. Otherwise the list shows records the search would not find.

SearchWords gives each field every pair of neighbouring characters and then the last character alone. SearchMatchExpression turns a query word of one character into a prefix and a longer word into the phrase of its pairs. That finds Chinese fragments well, but for digits every pair is common, so each query term matches almost every row. I am switching to runs of three: every run of three neighbouring characters, and near the end of the field the runs shrink, so "AbCd" gives "abc bcd cd d". A word of three or more characters becomes the phrase of its runs of three, which occurs exactly where the word does. A shorter word becomes a prefix, and because the field's last two and last one are runs of their own, a word at the end of a field is still found. Operator syntax like "OR" stays text, now written as the prefix "or*". Punctuation stays inside words as it does now. The index format changes, so existing indexes have to be rebuilt. I expect the agreement check to catch the mismatch, but that still needs a look.

For the contact list I am adding a search mode. A record added or edited while searching must follow the search without asking the index again. So I am adding MatchesSearch: every blank-separated, case-folded query word must be a substring of one field, with each field written as the index writes it. Since the characters are self-delimiting, a substring hit always starts at a character. A substring test matches both the phrase rule and the prefix rule, so the two agree.

The tests should pin down the new SearchWords output for one character, three characters, four letters and punctuation, and the match expression for short words, long numbers and query syntax. MatchesSearch needs a hit across fields with accented case folding, and misses when any one word is absent.